The scenario tests never check that `poll --wait` gives up when its `--timeout` runs out. A regression there could leave scripts hanging, or give the wrong exit code, without anyone noticing. I want a scenario that proves four things: the wait stops, exit code 5 is returned, progress and timeout messages appear on stderr, and the pending message is left waiting for a later poll.

`RunPoll` reads `--interval` (default 5, minimum 1) and `--timeout` (default 600, minimum 0). With `--wait` it keeps polling and gives up with exit code 5. I am also switching the poll command's parsing to a `ParseCommand` helper that returns nothing after printing help. At the same time the parser gets `.NoArguments()`, which replaces the hand-written check for positional arguments. That is a refactor across the command files, and the timeout path deserves its own coverage next to the existing refusal and failure exit-code scenarios.

The test sends one message with `--report` and confirms the archive lists it as pending. It then runs `poll --wait --interval 1 --timeout 1`. The first status query is due 30 seconds after sending, so a one-second timeout cannot let the message resolve, and the result is deterministic without any faked clock. I assert exit code 5 and the two stderr lines: "waiting for delivery reports of 1 message(s)" and "timed out after 1 s with 1 message(s) still waiting". A plain `poll` afterwards must exit 0 and report 0 updated and 1 still waiting. This proves that timing out neither drops the message nor marks it delivered.